Code blocks in answers are drawn with fixed dark-theme colours. The syntax colours are light tints meant for a dark ground, and the block fill, header band and edge are hard-coded. In the light appearance the code is hard to read and the block blends poorly into the bubble. Code blocks should follow the launcher's light or dark appearance. Every colour in a block should stay readable against what lies beneath it, and the block should still stand out from the bubble. When the appearance changes while a view is open, the block should recolour itself.

Right now SyntaxColoredCodeView sets its text palette and base format from syntaxColorValue, and recolourFrom applies syntaxColorValue(run->color) to each run. Those values are fixed light tints tuned for a dark background, so nothing follows LauncherColors. CodeBlockView has the same problem. It paints the fill, header band and edge with literal black and white alphas, and it colours the label and copy button from LauncherColors.secondary and green. I want one appearance-keyed set of colours, CodeBlockColors::forAppearance(dark), which the view and the block both read, and then I can drop syntaxColorValue.

In the view I'll keep m_dark and m_colors. The constructor primes m_dark to the opposite of the current appearance so that followAppearance always runs once, sets the palette, and then setCode lays in the text. followAppearance returns early when the appearance hasn't changed. Otherwise it updates the palette and calls recolourFrom(0) to repaint the existing runs. baseFormat also reads m_colors.base, so streamed text matches. I'll hook changeEvent on PaletteChange, because that is how an appearance switch reaches a widget. The early return matters because setPalette raises another PaletteChange, and this check keeps that from recursing. CodeBlockView gets the same treatment for the label, with a guard against re-setting an identical colour.

For tests, the existing streaming test has to compare against the appearance-specific syntax colour instead of syntaxColorValue. I also need a new data-driven test for the light and dark appearances. It grabs a block hosted on the bubble ground and checks two things: the block's lightness differs from the bubble's, and every text colour reaches a WCAG contrast of 4.5:1 against the fill actually painted under it.